When the ranking entry made at game completion cannot be written, the player currently gets only a failure message, and the earned entry is simply lost. They should instead be asked whether to try again, so they can fix the cause, for example by freeing disk space, and still keep the record. If they give up, the earned ranking should still show for this run.

The test double FakeDialogs now records each question and pops the next queued answer, falling back to No once the queue is empty. Nothing happens between the asking and the answer. With a retry offer after a failed ranking write, tests have to simulate the player fixing things while the question is open. In the flow test, that means removing the directories that block every temporary file, so the retry then succeeds. Queued answers alone can't express this. So I'll add an optional std::function hook, whileAsked, that is called with the question text before the answer is taken.

A callback is a better fit than a list of side effects indexed by question number. The ranking test wants the fix to happen at a chosen question, its fixedAtQuestion column, and a closure can count questions itself. The hook stays empty by default, so existing tests behave exactly as they do now. Tests should check that the first retry after the fix stores the entry. Giving up should leave the file unchanged, show the earned table and report that the entry was not stored.